The held-chord benchmark starts all eight notes on the same sample. As a result, each voice's periodic update, which runs every 8th sample counted from that note's start, lands on the same samples for every voice. That lines up the voices in a way a real performance rarely does, and it may flatter or distort the cost of the lane paths. I want a second worst-case workload with the notes started one sample apart, reported alongside the others. I also want to be able to run the paths table for just one workload ("worst", "staggered" or a preset number).

Today the chord fixture takes a program number, and kWorstCaseProgram (-1) means "program 0 with full-order body filter and both body types". The constructor renders one block, plays the chord, then renders again. playChord builds eight note-on events but never sets deltaFrames, so they are zero-initialised and every note starts at frame 0 of the block. Since each voice updates every 8th sample from its note's start, all voices update on the same samples. In a lane path that hides the case where a lane group has to handle updates spread over many samples.

The least invasive fix is another sentinel, kStaggeredWorstCase at -2, which sets up exactly like the worst case. It shares the worst-case setup branch, and playChord gets a spacing argument so that note i starts at i * spacing frames. Spacing 0 keeps every existing workload as it is. Spacing 1 puts the eight notes on eight distinct samples, which covers every residue modulo 8, with a largest offset of 7, well inside the 512-sample block. I prefer a separate sentinel over a constructor flag because the benchmark loop already iterates over program numbers, and starting that loop at -2 picks the new workload up for free.

The paths benchmark needs to start its loop at kStaggeredWorstCase and label the new row "worst case staggered". It also needs an optional argument to run one workload by key, which means including cstring for strcmp. Other users of the fixture probably pass only -1 or presets, but that still needs a check. A test should check that with spacing 0 the output stays the same as before, and that the staggered chord still has all eight voices sounding after the second render.